The data sample window test waits for the toolkit to finish a window's first showing by calling wxYield five times in a loop. A new mapping dialog test has to wait the same way before it reads colours back from the display. Both tests should use one shared, reliable way of waiting for windows to settle, not copies of a hand-made loop.

In FirstSizeIsThatOfTheEmptyGridWhateverTheData, before I compare the two windows' sizes, I call wxYield five times so the toolkit can handle their first showing. The count is arbitrary and sits only in this test. I am adding a mapping dialog test that reads pixel colours of grid cells back from the display, and it also has to wait until pending paints and layout are done. A second copy of the loop, with its own guess at the count, would drift from this one.

So I am putting a settleWindows helper in a shared test header, WindowPixels.h, next to shownColourAt, and calling it from both tests. This test only needs the wait and keeps its size comparison unchanged. What settleWindows does inside, and whether it needs more than a few yields for pixel reads, I still have to decide when I write the header. The size assertion should still pass once the helper replaces the loop.